The header and type names in this codebase still use old unit-style conventions. Headers are named things like RandomUnit.h, CstLLTreasureTable.h, cstViceCityTable.h and StringConvertUnit.h, and types carry T- prefixes such as TLLTreasureUnit and TLLTreasureRule. They should get plain, descriptive names throughout, so the code reads naturally and new contributors can find things. The renaming must not change any behaviour or output text.

This file formats LL treasure entries through LLItemText. It builds the name, the category, and the price in G when the price is positive. It adds "LL P." and the page when LLIndex is above zero. When RuleID is not ltRuleNone, it adds the 詳細: rule code and a page when RulePage is positive. All of that logic stays exactly as it is. Only the identifiers it depends on are being renamed: the LL treasure header becomes LLTreasureTables.h, TLLTreasureUnit becomes LLTreasureEntry, and TLLTreasureRule becomes LLTreasureRule. The other includes change too: RandomUnit.h becomes Random.h, cstTreasureDrop25.h becomes TreasureTables.h, cstViceCityTable.h becomes ViceCityTables.h, and StringConvertUnit.h becomes TextConversion.h.

I'm doing a straight rename with no compatibility aliases. Leaving typedefs behind would keep two spellings alive, which defeats the point. The table header, its implementation, the table-data test and every includer have to move in the same step, or the build breaks. The existing tests on CategoryName and RuleCode only need the new enum names. They should keep pinning the same strings and the value 87 for dcLinkageSS, which confirms the enum order is unchanged. Any remaining references to the old names elsewhere still need a search.